Several test fixtures each clear the shred settings registry key in their own SetUp and TearDown overrides, which duplicates the same cleanup everywhere. Every test should start and end with a clean settings key through one shared mechanism, so a fixture cannot forget half of it.

In ContextMenuTest, SetUp deletes the ShredSettingsKey tree under HKEY_CURRENT_USER and then calls MenuHandlerTest::SetUp. TearDown calls MenuHandlerTest::TearDown and then deletes the key again. DialogOwnerTest and another fixture repeat the same RegDeleteTreeA calls by hand. I plan a small RAII class, ClearedSettingsKey, in StoredSettingValues.h. It deletes the key in its constructor and its destructor, and copying is disabled. Each fixture then holds one as a const member. That replaces the override pairs, and no fixture can delete on entry yet forget on exit.

Ordering changes slightly. As a member, the key is cleared before SetUp runs and again after TearDown. Before, ContextMenuTest cleared it just before and just after the base SetUp and TearDown. Members are destroyed in reverse order, so declaring settingsKey before Folder means the key is cleared after the temp folder goes. A test should confirm that a setting written in one test does not show up in the next.